Open items are shown under folders named only after the item ("Taxes", "Taxes 2"). A name freed by relocking can be reused by another item, so a saved path can land in the wrong item's contents. Each shown folder should carry the item's name plus a short id, so a path never leads into another item.

Today a shown folder under mountsRoot takes the item's plain name, and a clash gets a counter suffix. Once an item is relocked, its folder name is free again. An app still holding the old path, say "Taxes 2", could then write into whatever item takes that name next. The fix is to name the folder after the name and the first eight characters of the id, as in "Report.pdf (XXXXXXXX)". That name is stable and unique for each item, so no counter is needed. I am not reusing the counter scheme with reservations, because a name built from the id cannot collide in practice. It also never has to be remembered across restarts.

The tests have to stop hardcoding names. The recovery test in this file should check the half-closed item's symlink through halfClosed.shownFolder, not mountsRoot/"Plan". It should expect open.shownFolder's filename to stay next to open's id. The OpenRemove tests should sort listings by id instead of by shownFolder. They should also pin down that a save to a relocked item's old path fails, even after the other item of the same name is unlocked again.